In spiral flow layouts, paths that meet near the source can be joined too close to it. Today the no-join zone reaches only the flow's half width beyond a fixed radius, so a split can fall inside the trunk's own width and shows as a block. Smoothing can also drag joins back toward the source. Paths near the source should arrive side by side, unjoined.

Right now layoutSpiral computes stopRadius as kStopRadius times unit plus widths.half(total). That stops paths from joining only within half the full flow's width past the fixed radius. A trunk of full width centred on the source still overlaps that region, so a split that lands there is swallowed by the trunk's own width and reads as a block instead of a fork. I widen the radius to use the whole width, 2.0 * widths.half(total), and rewrite the comment above kStopRadius to say so. The routing sweep sets where joins form, but the smoother runs afterward and moves join nodes freely, so it could still pull one back inside the radius.

So I hand stopRadius to the smoother as a new sourceClearance option. When a Join's proposed position falls inside that distance, the smoother scales it radially outward onto the circle. It skips a point that sits exactly on the source, where there is no direction to push. A test should show that after smoothing, no join lies nearer the source than the clearance.